The sample-game tests build the tsukiyo sample into a temporary distribution folder through a helper that lives only inside the sample-game test file. Other player tests also need a compiled sample to run against, for example the player-program tests that now check accessibility names and the new view menu. Copying that build-and-locate logic into each test file would let the copies drift apart. The sample build should be available to any engine test from the shared test support. The sample-game tests should keep their current behaviour, building the same script into the same kind of folder.

Right now the sample-game test file defines, in its anonymous namespace, a `kSampleFolder` string pointing at `PRYX_SOURCE_DIR` plus "/samples/tsukiyo", and a `Distribution` class. That class owns a `QTemporaryDir`. It fills a `script::CompileRequest` with the script path, sets both the distribution folder and the program folder to the temp dir, names the game "tsukiyo", compiles through `script::progcompile` with a `platform::SilentProgress`, and keeps `gameFileWritten` as `built()`. `path(name)` resolves a file inside the folder. Every test here uses it, as does `play()`, which reads "tsukiyo.PRY" from it.

The problem is where it lives. Because it is file-local, any other test that wants a real compiled sample would have to copy the class. I expect the new player-program and menu work to want that. So I'm moving it into the engine test support header, next to `GameRun`, under a clearer name, `SampleDistribution`. The name makes it plain at the call site that it builds the sample, not an arbitrary distribution.

For the header I keep the class small and inline: the constructor, `built()`, `path()`, and the `QTemporaryDir` member. That means the header needs `<QTemporaryDir>`. The compile itself moves into a private static `buildSample(script, folder)` defined in the support source file. Only that source file then includes `script/compiler.h` and `platform/progress.h`, and every test that includes the support header avoids pulling in the compiler. The alternative is to define the whole constructor inline. That is simpler, but it spreads the compiler dependency to every includer, so I prefer the split. `kSampleFolder` becomes an `inline const std::string` in the header so there is one definition across translation units.

One ordering detail matters. `folder_` is declared before `built_`, and the constructor body runs after both are initialised, so `folder_.path()` is valid when `buildSample` is called, just as it was before. The compile request stays field-for-field the same. The program folder is still set to the distribution folder, so the built output and the folder it looks in stay identical. The support header still uses `PRYX_SOURCE_DIR`, so every target that includes it must have that definition. The sample-game target already does. I need to check that the other targets linking the support library have it too.

In this file the change is mechanical. I drop the local `kSampleFolder` and `Distribution`, change `play()` to take `const SampleDistribution&`, and rename each construction site: the normal and novel route tests, the picture-free trace comparison, the opcode test, the short-route test, the silent-save test and the two frame tests. The `QTemporaryDir` uses for frames and saves in this file stay as they are. I should check whether this file still needs its own compiler and progress includes. If nothing else here uses them, they can go.

No new test is needed for the move itself. The existing sample-game tests already cover it: they assert `built()` and that routes reach their labels and end reasons. If they keep passing, the shared helper builds exactly what the local one did. The real check is that the support library still compiles and links with the new includes, and that `kSampleFolder` does not collide with any other definition of the same name in that namespace.